The test database helper only builds the plain case. B_Scanner's FType and FSelect are always plain integers, and the ADO connection always reports counts of affected rows. The only way to hand the connection over is as the raw interface pointer. Real hosts differ. Some declare those columns numeric(10,0), so ADO returns VT_DECIMAL. SQL Server under SET NOCOUNT ON reports no row counts. Hosts built with Delphi's VCL pass the address of their connection component instead of the interface. Tests need to reproduce each of these so the library's handling of them can be checked. The plain default must stay as it is.

Right now TTestDatabase takes only the rows. It creates B_Scanner with FType and FSelect as integer and opens the ADO connection with FConnectionString unchanged. HostConnection() returns the bare _Connection pointer. Every test therefore sees one kind of host. Integer columns, counted updates and a raw interface are the only case the catalogue and the kit ever meet.

I'll give the constructor a second parameter, an options struct that defaults to empty, so existing callers don't change. It has two switches. NumericColumns puts "numeric(10,0)" in place of "integer" for those two column types when the table is created. NoCount adds ";NoCount=1" to the string passed to the ADO Open call. FConnectionString itself stays plain, because other connections to the same database, like the direct one opened earlier, need it without the suffix. Whether the driver honours NoCount=1 by reporting -1 still needs checking on the driver side. The new test expects the statements to run, exactly one row to end up selected, and no warning box.

For the VCL case, I'll have the database own a small array, FHostObject, laid out like a component. The first slot is a class pointer, which I point at a static kFakeConnectionClass whose contents are never read. Slots 1, 2 and 5 hold plausible non-null values: this, a small integer, and &FFolder. Slot kHostObjectConnectionField holds the interface. HostConnectionObject() returns the array's address. I fill it only after Open succeeds, just before ClearLog. The kit tests now attach with Connection(), so they clearly hand over the interface rather than whatever a host might lend. Whether the library actually accepts the object form depends on code elsewhere and still needs a look.

The tests should pin down several things. Numeric values must read back as their values, including -1 and anything at or above 200, which is reported as type 0. A MarkSelected on a NoCount connection must issue two statements and leave no warning box. Kit queries must still count under adUseServer cursors. A stale ADO error must never describe a later failure.